The rule for which minute an event carries is written out twice: once in Ereignis_Minute and again inline in Spieltag_Minute_Ohne_Spielfeld, which has its own precomputed period-end value. Either copy can drift from the other, so the same game minute could get different event minutes. I want one definition of the rule that both paths use, with no change in behaviour.

Right now Ereignis_Minute(sp, abschnitt) calls Wettbewerb_Halbzeit_Ende on the game's competition, minute and period. It returns that value unless it is -1, in which case it returns sp.minute + 1. Spieltag_Minute_Ohne_Spielfeld already has halbzeit_ende as a parameter and repeats the same ternary by hand, with a comment pointing back to Ereignis_Minute. It cannot call the existing helper without looking up the period end a second time, and I would rather not change where that value comes from. So I am splitting out the pure part: an overload of Ereignis_Minute that takes the minute and the period-end value. The original overload then calls it with the looked-up end, and the no-pitch path calls it with its precomputed halbzeit_ende. I am keeping the overload name instead of inventing a new one, because it is the same rule. I am also adding an explanation of `ende` to the shared comment.

The behaviour must stay exactly the same. The -1 sentinel still means "not at the period end", and any other value, including stoppage time that keeps the last minute, passes through unchanged. A small test should check the new overload directly. With ende = -1 it returns minute + 1, and with a real end minute it returns that end. A test through Spieltag_Minute_Ohne_Spielfeld should confirm that its events still carry the same minutes as before.